In the save dialog, clicking an existing file shows its description, and that text then goes with whatever name is saved, so typing another name saves coat's description beside dress. A folder's description shown on entering it is treated the same way. Exporting DXF or HPGL through Save As also behaves like saving the pattern: it replaces the drawing's notes, name, title and modified flag. Then the next Save and the close question no longer protect unsaved work.

A description that was only looked at should go with a save of that same file and nothing else. Text the user types stays theirs. An export should leave the drawing exactly as it was, still unsaved as a pattern.

Today, in save mode, clicking an entry fills the description box with that file's own description, as long as no notes were handed in. The test for this clicks coat.ves, types "dress" over the name, saves, and expects "A wool coat\r\nlined" to be saved. That expectation is the bug written down as behaviour. The box has no memory of where its text came from. Whatever it holds at save time is taken as the new file's description, even when it was only read from another file for display.

The cause sits in the dialog. The name combo's editTextChanged handler does not tell apart a description that was read in from one the user wrote. SaveButtonClick also builds the chosen path inline from folder, name and type extension. That gives no single place to compare the path being saved with the path the description came from. I want one helper that turns the typed name into the full save path. The name-edit handler can then use it to decide whether the shown description still belongs to the named file. The save click can use it for the same check. When the name now points to another file, the box goes back to what it held before the click. Another approach would be to clear the description whenever the name is edited, but that would throw away text the user typed. So text typed over a file's description must count as the user's own and survive a name change.

The edge cases go into a table test. Saving "coat" saves coat's description, normalised to CRLF. Saving "dress" and "sub/coat" both get the earlier "Typed" back. "sub/coat" has the same base name in another folder, so the comparison has to use the whole path, not just the file part. A typed "A cotton dress" over coat's text is kept for dress. A folder's own description shown on entering sub must not count as a file's description either. Saving dress.ves there should write "Typed". I also take a picture of the other-name state for visual checking.

The export side needs the same idea. Save As to .dxf or .hpgl should write that file and change nothing on the drawing. That covers its notes, its FileName (whether chosen or proposed), the window title and the Modified flag. Undo history is kept as before. The grading-table case already left notes alone. DXF and HPGL should now match it, so the expected notes become "B's notes". The drawing should stay Modified, FileName should stay DefaultFileName, and the title must not contain "coat". In the save-roads tests, "historyKept" really means "exported". For that case, SetWindowTitle with the export's path must not be called, and the close question must still be asked afterwards.

Some neighbouring expectations need tightening as well. An empty description should not write a .txt at all, so the description-roads test should check for the file only when something is written. Opening a pattern should leave the drawing unmodified, because it is exactly what its file holds. I assert that right after OPEN in the "saving B after describing A" test, before the test sets Modified itself.

The code probably needs work in the system's save path as well as the dialog. Exports should skip the part that renames the drawing, retitles it, copies the notes and clears Modified. That still needs a careful look there, especially for backups of exports being reopened. What the tests must pin down is this: descriptions travel only with their own file, typed text is never dropped, and exports never stand in for a pattern save.